Rebuilding the search index freezes the app for seconds. Emptying the existing index rows in one go, and then committing the whole rebuild, both block the connection on the event loop. The rebuild should clear out old rows and commit without long stalls, so the UI stays responsive.

Right now clearRows drops the full-text triggers, runs one DELETE FROM entries_index, clears entries_search with 'delete-all', and recreates the triggers, all inside the caller's savepoint. For a large index that single DELETE holds the connection for seconds, and nothing else runs on the loop meanwhile. I'll split it in two. The first step renames entries_index to entries_index_old and creates a fresh entries_index with its indexes and triggers. The indexes have to be dropped by name first so the new table can take those names over. The second step deletes the old rows in slices of `limit` and drops the table once a slice deletes nothing. The header declaration becomes setRowsAside plus dropRowsSetAside.

rebuildIndex then loops over the slices and yields to the event loop between them. Without an FTS table, the trigger and 'delete-all' steps are skipped. entries_index_old joins kDropNames so dropAll cleans up a leftover. setRowsAside also drops any stale entries_index_old before renaming. The commit of such a large transaction would checkpoint the WAL on the loop, so I'll probably move that checkpoint to a worker connection as well. A test should check that the FTS table and entries_index are empty after setRowsAside and that the triggers still fire. It should also check that repeated dropRowsSetAside calls end with false and no entries_index_old left.